When I paste a hex dump into the input box, laid out in lines with CR LF line ends and written in lower case, and then edit one value in the tree, the whole box is rewritten in the standard hex form. My line breaks and my case are lost, even though only a byte or two changed. What I want is for an edit to leave the text around the change exactly as I typed it, so that the dump still lines up with what I compare it against. Only the digits for the bytes that actually changed should be rewritten. Undo should still take the edit back in one step.

Today ShowChangedMessage takes the new bytes and calls WriteInputForm(bytes, form) to produce the box text, then replaces the whole box with it. For hex, that throws away the user's layout: CR LF line breaks, lower-case digits, and grouping or the lack of separators. Nothing else is lost, because the box already held these same bytes apart from the edit. So I want a function in the input-forms code that takes the box text, the old bytes and the new bytes, and rewrites only the digits of the bytes that differ.

The splice works from the common prefix and suffix of the old and new bytes. Whatever lies between them is the changed run. I walk the text and allow only hex digits, ASCII spaces and CR LF pairs. Anything else returns nullopt, such as a tab or a "0x" prefix. That is the text the hex and auto forms read the same way, so anything richer is safer written whole.

The walk records where the first changed byte's digits start and where the last removed byte's digits end. If the digit count is not exactly twice the old byte count, the text does not hold the old bytes, and I return nullopt. If no bytes are removed, the new bytes go in at the start position, which is text.size() when appending at the end. If the digits before the change run straight into it with no separator, I write the new bytes compact. Otherwise I use the form's own hex spacing and add a space on each side where a neighbouring digit needs one. When bytes are only removed, one separator goes with them, so "0a 03 61 62" minus the first byte becomes "03 61 62" and not " 03 61 62". As a final check, I decode the result and compare it with new_bytes, returning nullopt on any mismatch. The caller then simply falls back to writing the text whole.

On the caller side, a helper InputBoxText tries the splice only when all of these hold: the current message came from the input box, the chosen form is hex, or it is auto and DetectInputForm finds hex in the box text. I rather not splice into text the message no longer came from. The ReplaceText call stays the same, so undo remains a single step. The header needs the declaration, and the implementation needs <algorithm> for std::min and std::equal.

The tests should pin down the edge cases:
- a byte mid-line;
- the last byte of a line, where the CR LF must stay;
- a length change that rewrites the span between the two changed bytes;
- removal at the start, the end and mid-dump;
- appending and prepending;
- compact digits staying compact;
- an unchanged message;
- each nullopt case.

Every spliced result should also read back as the new bytes. An edit-command test should confirm that the layout survives a value edit and that undo restores it.